The save-dialog tests always open the statistics window and wait for it to finish, even for save commands that have nothing to do with statistics. So every overwrite or cancel case for ordinary save commands also depends on the statistics computation, which hides whether those commands work on their own and makes the tests slower and more fragile. Only the statistics save commands should prepare and wait on the statistics window. Every other command should be checked against the main window alone.

LoadAndDraw currently opens a data file and selects semi-log and linear. It checks Check_PSN, picks Option_PSN_1 and clicks cmdDraw_Main. Then it always calls ShowStatistics and waits with QTRY_VERIFY until frmStatistics is no longer Busy. Both data-driven tests in SaveDialogsTest call it without a choice. The second test, after reopening a data file and drawing again, waits on frmStatistics a second time. For commands whose kind is not SaveKind::Statistics, this brings the statistics window into a test where it has no role. If the save command under test behaves differently because that window is open, the test would hide it.

I want LoadAndDraw to take a boolean that defaults to true, and to return right after the draw click when it is false. With the default, any other callers keep their present behaviour without edits. I could make the test data carry an extra column instead, but kCommands[command].kind already tells which commands need statistics. Deriving the flag from it keeps the test rows unchanged and cannot drift from the command table.

In the second test, the extra Busy wait after redrawing must also become conditional. Otherwise it would look at a statistics window that was never shown, and that may not be meaningful. Both tests should still pass for every row, with statistics commands unchanged. Non-statistics commands then show that they prompt and save correctly without the statistics window ever being opened.